In the sample books used by the tests, the suspense account 仮勘定 is kept out of every total, so the statement never shows it. Its opening balance, like the loan's, is beyond what the file can hold. It should count as an ordinary account, so the tests cover an oversized amount flowing into the totals and onto the statement.

Today `MakeBooks` gives account 117 the class 0x88884010. Its neighbours use classes like 0x80888040 and 0x80888050. The comment says this suspense account is kept out of every total and left off the statement. The bit that 0x88884010 has over 0x80884010 is probably the exclusion flag. So the opening of about Yen(1000000000000) less the other openings never reaches any sum. Only the loan's oversized amount gets exercised. I clear that bit and use 0x80884010. I do this rather than adding a separate account, because 117 already carries the amount that needs covering.

The comment should then say what is really true: the suspense account balances the openings against the loan, and both amounts exceed what the file can hold. With 117 now counted, the asset side holds one oversized amount and the liability side another. Assets should still net against liabilities. Any expected statement or total output the tests compare against probably needs updating to include 仮勘定 and its balance. A test should pin down that the account appears on the statement, that the amount stays exact rather than being truncated, and that the totals still balance.